Board steps that pause, such as the "NOT CORRECT" flash or a timed wait, block inside a nested event loop until the time runs out. If the player sends another answer, starts a new game or switches windows during the pause, the old step keeps going and its leftover display can stand beside the new result. The wait clock should also be able to start a wait without blocking and report back when it ends, so a pause can be abandoned at once. Tests need the same ability, with instant, recorded waits.

Right now `WaitClock` only offers `runEventsFor`, which spins a local `QEventLoop` with a timer, or sleeps when there is no application. Every pause in a board step runs inside it, so the step's stack stays live under whatever the player does meanwhile. The fix is for steps to suspend and be resumed later. For that I need a call that starts a wait and returns at once: take the length in seconds, a context object and a completion callback.

For the real clock, `QTimer::singleShot` with `Qt::PreciseTimer` and the context does the job. Its main benefit is that when the context is destroyed first, because a new game began or the window went away, the callback never fires, so an abandoned step is not resumed. The round-up-to-milliseconds logic must match `runEventsFor` so that a deadline has passed when the timer fires. I move it into a shared `roundedUpMs` helper instead of copying it, which also keeps the `INT_MAX / 2` clamp and the clamping of negative lengths to zero.

The fake clock has to stay instant but asynchronous. It records the length in `waits` as before, then uses a zero timer on the context. Only when that timer fires does it advance `monotonicNow` and the wrapped `timeOfDayNow` and call the callback. So time moves when the wait ends, and a context deleted in between drops it cleanly. The test clocks (the flash clock and the pause hook) will override this method and guard `done` with a `QPointer`, since their injected actions may end the step. Tests should pin down that recorded waits appear in order, that time advances only after the event loop turns, and that a wait whose context dies never completes.